The update tests never check when the program loads its download and signature-checking libraries. A program built without a vendor key offers no updates, yet nothing confirms it leaves those libraries unloaded. We want the program to load them only for its first real fetch. That keeps the startup of programs that never update light, and the tests should fail if the libraries are loaded too early or not at all.

The end-to-end update tests look only at outside behaviour. They count requests for software/update.xml on the fake site, check that the process is still running, count how often a message appears in its output, and check its exit code. None of that shows what the process has in memory. A program that links or opens libcurl and libcrypto at startup passes every test today, even when it never downloads anything, as in the test for a program without a key.

I want to check the running process itself, so I read /proc/<pid>/maps and look for "/libcurl.so" or "/libcrypto.so". Checking the binary's dynamic dependencies would only show what it is linked against, not what it has actually loaded, and loading on first fetch is the behaviour I care about. Matching on the substring also covers versioned file names such as libcurl.so.4. The check has to run while the process is still alive, before SIGTERM. In the headless test, by the time update.xml has been requested twice a fetch has happened, so the libraries must be present. In the keyless test, after a second's room for many more checks, neither library may be present.

If the maps file can't be read, the helper returns an empty string, and the negative check would then pass without proving anything. The positive check in the headless test protects against that, because it would fail under the same conditions. I still need to confirm that the program really loads these libraries on demand, probably with dlopen at the first fetch, rather than linking them directly. If it doesn't, the negative test will fail and the loading code will need to change.